The batch tool's help text still describes one extractor, but extraction now runs across several. On the cpu backend, each worker extracts photos on its own extractor. The -j help should say that those threads also extract. The --memory-limit help should speak of the extractors' buffers, plural, so users can size both options correctly.

Today the help for -j,--jobs says the threads are for "decoding and writing". The --memory-limit help charges "the extractor's buffers", singular. Both describe the old pipeline, where one reusable extractor worked through the photos one at a time. The batch code now uses several extractors. On the cpu backend each worker extracts its photo with an extractor of its own. MemoryBudget now takes an extractor count and charges an extractor's buffers times that count. So -j now also sets how much extraction runs in parallel. The memory limit covers every extractor's kept buffers, not just one set.

I am only changing the wording. The option names, type names, validators and the 1 to 1024 range for jobs stay as they are. The GPU case still extracts one at a time on the device's extractor. I won't spell that out in the help. A plural "extractors'" is still true there, since the count is just one. No test should depend on the exact help text, but any that compares --help output probably needs a look.